This test file builds its main window with its own copy of the steps the shared test helper already uses: initialise the GUI, install the SAP GUI report, open the window, add the status bar, add the panel and the Analyzer page. The copies can drift apart. This test should build the same Analyzer window as the other tests, at its own 760 by 640 size.

Today BuildWindow calls gui::Initialise on every call and then installs the report. It opens WIN_MAIN at 760 by 640, adds the five status bar fields, lays out IDC_PANEL, adds the "Analyzer" page, builds it and closes the control list. Only after that does it add the Comparator and DumpState pages. The shared BuildTestWindow does the same steps at 660 by 720, but it initialises only once, behind a static flag. It is a void function that asserts with ASSERT_TRUE partway through, so its window handle cannot be given back. It also adds an "Others" page, which this test does not want.

I split the common part into a helper in analyzer_test that takes a width and height. It returns the HWND, or nullptr when the window cannot be opened. The assertion stays with each caller, so BuildWindow keeps its ASSERT_TRUE(w) and then goes on with its own pages. Because the helper initialises only once, repeated builds in this file no longer re-run gui::Initialise. The existing tests should still pass with the same tabs and status bar. That shows the window built by the shared helper matches the one built by the old copy.